Setting a list box's horizontal extent does nothing in the Qt frontend. Programs that widen a list so long entries can be scrolled sideways, as LB_SETHORIZONTALEXTENT does on Windows, get no horizontal scrolling, and long items are cut off. The list should honor the extent.

When the model's list changes, buildControl's update handler rebuilds the QListWidget items and syncs currentRow. It never reads the list's HorizontalExtent, so the QListWidget sizes its scroll range from the item text alone. I set a size hint on each item: the extent as the width and the font height plus a little as the height. When the extent is zero, I reset to an empty QSize so the default sizing comes back. Applying the hint only to items whose hint differs avoids needless relayouts on every update. Size hints seem a better route than adding padding to the text or changing the scrollbar directly, because they drive Qt's scroll range on their own.

The test sets an extent of 2649 and processes events so the layout settles. It then asserts that the horizontal scrollbar maximum is at least 2649 minus px(2549). That allowance probably covers the viewport width, scaled, without depending on the exact width.